When an application with a soft-key bar is in the foreground, the input panel opens at its fixed spot near the bottom of the screen. That spot can sit on top of the soft-key bar and hide the bar's keys and its input panel button. The panel should sit just above a visible soft-key bar so that both stay usable.

Right now InputPanelWindow::place asks InputPanelLayout::panelRect for a rectangle from the screen width and height. It then places the window topmost there, whether it is being shown or hidden. Nothing checks what else is at the bottom edge. A foreground window's menu bar can end up under the panel.

My plan is to look up the foreground window's bar with SHFindMenuBar, and only when the panel is being shown. I keep the layout function pure. If the bar is visible, its rect can be read, and its top lies strictly between the panel's top and bottom, I move the panel up by the overlap and keep its height. A bar that is missing, hidden or does not overlap leaves the rect as it is. Hiding skips the lookup entirely. One edge case: if the lift pushed the panel off the top of the screen, the bar's top would already have to be near the top, which is unlikely. A test should check both the lifted position when a bar overlaps and the unchanged position when no bar overlaps.